Applications ported onto this host can't switch the text and graphics screens or ask for a redraw. The ObjectARX entry points acedTextScr, acedGraphScr and acedRedraw are missing, so code that calls them fails to build or link. They should exist with their usual meanings: per-entity show, hide, highlight and unhighlight, plus a whole-viewport redraw.

The editor header already declares helpers such as acedTrans, acedFindFile and acedGetInput, but nothing for screen switching or redraws. acedTextScr and acedGraphScr are simple. They map to SCREENMODE 0 and 1 and return RTNORM. acedRedraw needs a precise contract. With a null or nil entity name it redraws the current viewport and ignores the mode. That redraw also brings back entities hidden earlier and drops temporary graphics. With an entity, mode 1 draws it again (shown if hidden), 2 hides it until it or the drawing is redrawn, 3 highlights it, and 4 ends the highlight.

I add named constants for the four modes so callers don't pass bare numbers. Any other mode, or a name that points to no live entity, returns RTERROR. The implementation and the display side still need checking for how hidden and highlighted state is tracked. Tests should cover each mode, an unknown mode, an erased entity, and that a viewport redraw restores a hidden entity.